The test's loops over JSON arrays (sites, each site's assessments, and the questions list) make the compiler warn that the loop variable binds by reference to a temporary. This clutters the output and breaks builds where warnings are treated as errors. The test should compile cleanly with identical checks.

The test walks three JSON arrays: the "sites" array of the root object, each site's "assessments" array, and the root's "questions" array. Each loop declares its variable as const QJsonValue&. Iterating a QJsonArray probably does not yield a real QJsonValue lvalue but a proxy or a fresh value, so every iteration builds a temporary QJsonValue and binds the reference to it. That is why the compiler (probably clang's range-loop analysis) complains that the reference suggests no copy when a copy happens anyway.

The fix is to declare the loop variables as plain const QJsonValue, so the copy that already happens is written out. QJsonValue is cheap to copy because it shares its data, so nothing is lost. Binding to the proxy type instead would tie the test to one Qt version's iterator type, which I want to avoid. The loop bodies only read values through operator[] and the to* accessors, so their behaviour and every QCOMPARE and QVERIFY stay as they are. The test needs no new cases, only a clean build. I should also check the project's other range-for loops over QJsonArray for the same pattern.